When the `walk` command lists a folder, a file name containing terminal control bytes (such as an ESC sequence) is printed raw, so it can clear or rewrite the user's terminal. Names found by walking a folder should be shown escaped, as names from files and from the unit already are.

The neighbouring tests show that names read from files and names reported by the unit are already escaped before printing. For files, the JSON output carries an embedded newline as a literal backslash-n. For the unit, a simulated name holds an OSC sequence. The `walk` path, which prints file names found while scanning a directory, probably prints them straight through. A name containing "\x1b[2J" then reaches the terminal as a live control sequence. I want `walk` to send its names through the same escaping the other paths use, not add its own filter, so that all three sources render control bytes the same way.

The test creates a file whose name starts like a valid unit name and ends with ESC-[2J before the .bin extension. It runs `walk` on that directory and expects exit code 0. It also expects the output to hold the visible text `\x1b[2J` and no raw ESC byte at all. That pins down both halves: the name still appears, and it cannot act on the terminal.